The settings now carry the office's working hours, an alert address with its one header, the [Routes] print routes and a metrics file name. Today the program never reads any of these from Lintor.ini, so the auto-print loop ignores working hours and routes, and alerts and metrics never get their settings. Please load them at start-up, and pick up changed hours and routes on a settings reload. Settings that cannot be read must not stop the program: it should still start and let the check explain the problem. An alert header is a secret like the passwords, so an ini file holding one should be readable by its owner only.

ReadSettings fills ProgramSettings key by key. Each bad value falls back to its key's default so the program still starts, and the check reports what is wrong. It ends with ClaimLease. The struct now has fields for PollHours, AlertUrl, AlertHeader, Routes and MetricsFile, but nothing fills them. ReloadSettings reads a fresh copy and copies only a chosen set of fields back, ending with PollPeriod. MakeOwnerOnlyIfPassword and WriteIniSetting narrow the file's mode only when LoginPwd or JournalPassword is involved.

I will group the office rules in one small helper, ReadOfficeRules, called from ReadSettings. It follows the existing rule that a bad value reads as something harmless. PollHours::Parse returns an optional and collects its problems. I throw the problems away here and use value_or with a default-built PollHours, which means always open. The checker's CheckValues runs Parse again and lists each problem on its own line, so nothing is lost. For AlertUrl, I clear a non-empty value whenever AlertSender::CheckUrl returns a reason, so a refused address reads as "no alerts" rather than a half-valid target. AlertHeader is read as it stands. Routes come from PrintRoutes::Read(f).routes, which drops routes with mistakes; the checker's CheckRoutes reports them. MetricsFile is a plain read after the helper. I use the same helpers that checker and dialog use, instead of parsing a second time here, so all three agree on what counts as valid.

On reload I copy PollHours and Routes from the fresh settings alongside PollPeriod. The auto-print loop consults those two, and they are what the task asks to follow a reload. The alert address, the alert header and the metrics file keep the values read at start-up.

The alert header may hold a token, so I treat it like the passwords. MakeOwnerOnlyIfPassword also narrows the mode when the file already holds a non-empty AlertHeader. WriteIniSetting passes writing_password as true when the key is AlertHeader with a non-empty value. The existing guards stay in place: lstat success, a regular file, group or other bits set, and ownership by the effective user. The mask stays st_mode & 07700. The Options dialog's WriteKey already narrows the file on any write, so it needs no matching change.

Tests should pin down several cases. An unreadable PollHours loads as the always-open default. A refused AlertUrl loads as empty, while a valid one is kept. A route with a mistake is missing from Routes while good routes keep their order. MetricsFile reads through. After editing the ini, ReloadSettings updates PollHours and Routes. Writing a non-empty AlertHeader, or writing any key to a file that already holds one, leaves the file mode at owner-only.